Names from the device, typed patch names and texts read from imported Line 6 files must appear exactly as their characters. Right now a label may render "<b>x</b>" as bold text or "<img src=...>" as a picture. The tests need a way to catch this, because checking the label's text cannot.

Today the tests only compare `QLabel::text()`. That string holds the raw characters whatever the label does with them, so a label that Qt decides is rich text still passes. I could assert `textFormat() == Qt::PlainText`, but that ties the test to one way of fixing the label. It also misses labels that reach plain drawing some other way, such as `makeStatic` in the import dialog, which probably now takes over the plain-text setting from `makeInfo`. So I am declaring a `drawnOtherwise(const QLabel*)` helper in the test-support header. It needs a `QLabel` forward declaration there.

The helper builds a hidden plain-text sibling under the same parent, with the same font, palette, alignment, word wrap, indent, margins and geometry. It grabs both labels and compares the images. If they differ, it returns a message naming the label and its text.

The tests should cover the patch name strip with markup, with `<img src=a.png>` next to a real file, and with entities like `&lt;`, whether the name comes from the device or is typed. They should also cover the import dialog's info labels, including a comment with markup.